The update check decides whether an announced release is newer than the running one using semantic-versioning precedence. The release is installed as a Debian package, though, and dpkg orders the package versions that packaging writes (hyphen becomes "~", build metadata dropped) by its own rules. For some pre-release versions the two orders disagree, so the app could offer something dpkg treats as older or equal. The check should call a release newer exactly when dpkg would install it as an upgrade. Tests should confirm this against dpkg itself and against what the packaging script produces.

Right now compare_semver walks major, minor and patch, ranks a version without a pre-release above one with it, and then compares pre-release identifiers one by one with compare_identifier. Numeric identifiers sort by value and below alphanumeric ones, and alphanumeric ones sort in ASCII order. check_for_update parses both strings and offers the update only if the announced one compares greater. That is correct semver, but it is not the order the package manager uses.

The Debian form of a version replaces every "-" with "~" and drops everything from "+". dpkg compares alternating runs: non-digit runs character by character, with "~" below the end of the run, the end below letters, and other characters above letters; digit runs by value. This mostly agrees with semver, but not always. For "1.0.0-alpha.1" against "1.0.0-alphab", semver compares "alpha" with "alphab" and puts the first lower. dpkg sees "." against "b" and puts it higher, because punctuation outweighs letters. Hyphens inside identifiers go wrong too, since each one turns into a "~" that sorts low. A shared identifier order cannot fix this, because dpkg does not split on dots at all. So I am replacing the semver comparison with a port of dpkg's algorithm over the Debian form: debian_version builds the string, compare_debian_versions does the run comparison, and compare_release_versions combines the two. I'd rather not call dpkg during a check. These rules are meant to stay pure, and a small port is easy to test against the real tool.

Some details need care. weight returns 0 both past the end and on a digit, so inside a non-digit run the end of one string and the start of a digit run in the other tie, and the loop moves on. Digit runs skip leading zeros, then the longer remaining run wins, and only then does the first differing digit decide. Because "-" becomes "~", there is never a revision part, and semver has no ":", so epochs don't come up. Build metadata is dropped, so two versions that differ only there compare equal, as they did before.

check_for_update still needs parse_semver on both strings to reject malformed input with kCheckFailed. It then calls compare_release_versions on the raw strings. compare_semver and compare_identifier go away, so any other callers of them need a look, and the header needs updating.

The tests should pin the Debian form for plain, pre-release, hyphen-heavy and build-metadata versions. They should check that dpkg --validate-version accepts each form and that the CMake DebianVersion script produces the same string. For ordering, they should keep the semver standard's ascending examples, add "0.1.9-rc.1" and "0.1.9-rc.2" before "0.1.9", and require strict order from compare_release_versions. They should probably also cross-check each pair against dpkg --compare-versions through a helper.